When a palette is opened or closed while the options panel is on screen, the panel's palette lists do not change. A new palette cannot be picked until the panel is rebuilt. A fixed palette that has left the library still looks chosen and is still used. The lists should follow the library at once, keep each choice whose entry still exists, and drop and report any choice that is gone.

Today AddPaletteList builds the "P&alette:" entries once. It lists the ten generated types, then copies of each library palette into FListPalettes, and it picks the current entry from the options' PaletteType or by comparing the options' palette. Nothing refills this list or the fixed-palette list when the library changes later. I plan to move the filling into a helper that can run again, plus a PaletteLibraryChanged entry point. The entry to keep is chosen this way: a generated type is kept by its value, but a library palette is kept by its colours, because its value (10 plus its position) can shift when entries are added or removed. Matching against the options' palette alone is not enough, since the options may hold a different palette. If nothing matches, ItemIndex becomes -1. The fixed list is refreshed inside BeginUpdate/EndUpdate. The host gets OptionsChanged only if the options were really modified, so a library change that touches nothing stays quiet.

The Qt panel also has to register as a palette-list client. It must ignore the first callback, which comes from registering, and call Sync afterwards. The test should pin down that a fixed choice survives a refresh with no host notification, and that removing that palette clears it and notifies the host exactly once.